Two problems with live content sources. A URL whose answer is a bare JSON value, such as a number like 21.5 or a quoted string, is rejected as "not JSON", although it is valid JSON and exactly what many simple sensors return. Also, when the live content object is destroyed while commands or web requests are still running, their answers can arrive while it is being torn down, and started commands keep running. Bare values should be accepted, and shutdown should be clean.

In FetchUrl the body goes through QJsonDocument::fromJson, and a null document is reported as "the answer is not JSON". QJsonDocument only represents objects and arrays, so a scalar at the top level yields a null document and fails, even though the rest of the path lookup works on a QJsonValue anyway. Instead of writing my own scalar parser, I can keep the document path for objects and arrays and, when neither applies, parse the body wrapped in brackets and take the single element. I require exactly one element so that something like "1,2" still fails, and an empty body becomes an empty array and fails as before. The error text stays the original parser message, since that describes the body the user actually sent. A test should fetch a bare number and a bare string and see them shown, and a comma-separated pair should still be refused.

The destructor only calls Stop(). The children (processes, network replies) are deleted later by QObject's own destructor, and tearing them down can emit finished or error signals into slots of an object that is already half gone. So I disconnect every child from this first. Running QProcess children I kill with SIGKILL sent to the negative pid. That assumes each command is started as the leader of its own process group so that its whole tree dies, which probably holds but still needs a check where the processes are launched. I only do this when the process is running and has a positive pid. A test should destroy the object while a slow command is running and expect no crash and no leftover process.